The desktop media controls (MPRIS) code reaches straight into the application's command router and command IDs to carry out Play, Pause, Stop, Next, Loop and Quit, so it cannot be built or tested apart from the app's command table. It also guesses when a seek happened by comparing how far the position moved against the wall clock, which depends on how often it is polled and can send false "Seeked" signals or miss real ones. The Position property returns a cached value that may be stale. Wanted: requests handed to the owner to carry out as it sees fit, Seeked sent when playback really jumps, and Position read fresh when asked.

Today MediaPlayer2 holds a CommandRouter pointer in its Hooks and its Command(int) passes command IDs such as cmd::kExit, cmd::kNextMovie, cmd::kStop, cmd::kPlay, cmd::kPause and cmd::kLoop to it. That is why it includes framework/Commands.h and res/CommandIds.h. Each adaptor slot (Quit, Next, Stop) and the helpers PlayPause, Play, Pause and SetLoop all go through that path. The bus layer therefore knows the app's command numbering, which is not its concern.

The seek detection in Update is the more fragile part. It keeps lastSeenMs_, takes QDateTime::currentMSecsSinceEpoch on each call, predicts where the position should be (adding the elapsed time only while the previous status was kPlaying), and sends Seeked when the new position differs from that prediction by more than kJumpMs, 500 ms. That holds only if Update runs often and promptly. Once the owner calls Update only when something changes, the interval between calls becomes arbitrary. A status change made in that interval also throws off the prediction, because it uses the previous status for the whole interval. Small seeks under the threshold are never reported. Position has a related problem: it returns last_.positionUs, whatever the last snapshot held, which can be minutes old by the time a client asks.

So I am moving the knowledge to where it lives. MediaPlayer2 gets an enum of the things a caller can ask for (play/pause, play, pause, stop, next, toggle loop, quit) and a std::function hook that receives one. The owner maps each value to its command ID and runs it through its router. Ask still calls Update afterwards, as Command did. Seeked becomes explicit: a Jumped(positionUs) method sends the signal, and the owner calls it from its position-jumped event, whether from a seek, a step or a stop. I would rather do that than tune the threshold, because the document knows when it jumped and any clock comparison remains a guess. Position will call the snapshot hook afresh through a PositionUs() method. MPRIS clients are expected to interpolate between Seeked signals rather than rely on PropertiesChanged for position.

There are edge cases. Jumped must do nothing without a bus name, matching Update's early return when service_ is empty. PositionUs must cope with a missing snapshot hook and return 0 in that case. The old condition sent Seeked only when the movie was unchanged and non-zero. That filtering now belongs to the owner's event source, and I should check that it does not fire position jumps while opening or closing a movie in a way that confuses clients. The QDateTime include and the <cstdlib> use for std::llabs are no longer needed. <cstdlib> may still be used elsewhere in the file, so I will check before dropping it.

Elsewhere, the header loses the CommandRouter forward declaration and lastSeenMs_. It gains the enum, the hook, Jumped and PositionUs, and its comments need rewording: Update no longer mentions Seeked but does cover whether there is a next movie. In the application, StartDesktopServices needs a request hook with the request-to-command mapping. It also needs connections from the document's events for state, movie opened and closed, queue, loop and volume to Update, and from the position-jumped event to Jumped, converting milliseconds to microseconds.

A test should check several things. Each request reaches the hook unchanged. Update sends no Seeked however far the position moves between snapshots. Jumped sends exactly one Seeked carrying the given microseconds, and nothing when there is no service. Position reflects the snapshot at the moment of the call rather than the cached one. Play should still ask for play/pause when paused and plain play otherwise, and SetLoop should ask for a toggle only when the value differs.